Opening an archive that is unusual but perfectly sound still shows the user an error, even though everything in it opens. Meanwhile, for archives whose entries state impossible sizes, nothing pins down what the user is shown. The user should see no error at all for a sound archive. When an entry is refused or cannot be read, the user should see exactly one message that names the entry and says why. When the archive is refused before unpacking because a stated packed size exceeds the archive itself, the refusal reason should be enough, with no extra message.

Today the test for odd but sound archives says "The failure is shown to the user" and only checks that the error log is non-empty. So the current code reports some error while opening an archive that it then unpacks correctly. I think that report is spurious. It probably comes from how the unpacker handles one of the odd features, such as folder entries or CRLF index lines, and I still need to find where it is raised. The fix is to stop treating that case as a failure, and the test should require that no error is shown.

The hostile-size test checks only `outcome.opened`, `outcome.reason` and that the temp tree is empty. It says nothing about what reaches the user, so a duplicated or vague message would pass. I want each case to state the one message it expects, or none.

There are two stages. When a packed size is larger than the archive, whether from ZIP64 fields or the plain 0xFFFFFFF0 field, the refusal happens up front, and `outcome.reason` already names the entry and the byte count. A second message would only repeat it, so those cases expect no error. The other cases fail while unpacking, and the reason is only the generic "the archive could not be unpacked entirely". For those the user needs a message naming the entry. If the stated unpacked size is more than a thousand times the packed size, the entry should be "Refused" with that explanation. This covers both the 0xFFFFFFF0 unpacked case and the terabyte ZIP64 case. If the stated size is merely wrong, the message should be "Can not read zip entry". That covers fifty times the real size, which is below the thousand-fold limit, and a size smaller than the real one.

I could have made the up-front refusals emit a message too, to keep all cases uniform. But the reason already carries the detail, and the user would see the same failure twice. So the rule is one message per failure, and only where the reason is generic. The code that writes the generic reason probably also needs to report the entry-specific error exactly once, not once per attempt or layer. I still need to check the whole path from the unpacker up to the caller for duplicate reports.

In the test, the error capture (`testsupport::ErrorLog shown`) has to be created before `Open` so it sees everything. `ExpectOne` should be given the exact text, or nullptr when nothing is expected, which I take to mean it must stay silent. The empty-tree check stays, so that no refused case leaves files behind. The sound-archive test uses the same helper with nullptr.